When an archive entry is a symbolic link, its decoded data is copied into a path-sized target without checking its size. Damaged or crafted entries whose link data runs past a path, or past one buffer, corrupt memory. Such entries should be reported as damaged instead.

Today extract_entry copies ctx.output_buffer into a target array of PATH_CAPACITY bytes, taking ctx.output_count bytes, and then writes a terminator at target[output_count]. The comment assumes link data is always less than a buffer's worth. The only guard is the header check on the value at entry_header + 18 against PATH_CAPACITY, and that only reports a message. Nothing ties the data that actually decodes to that header value. If the sink flushes part of the link data, the buffer holds just the tail. If output_count is PATH_CAPACITY, the terminator write goes past target, and if it is more, the memcpy does too.

I'll record ctx.bytes_written before the source and sink are opened. Any growth in it means a flush happened. I'll treat that, or output_count >= sizeof target, as decoding failure by clearing `decoded`, so it follows the existing damaged-entry path rather than adding a new message. Zero-initialising target replaces the explicit terminator and keeps it null-terminated after a valid copy.

I still need to check how the code after finish_entry_sink handles `decoded` being false for a link. Tests should cover three link entries: one with an exact PATH_CAPACITY-length target, one with a target exceeding a buffer, and one whose header size disagrees with its data. All three must be reported as damaged.